The hard-link protections in the safe-output tests only run on non-Windows builds. They sit inside one test with the symbolic-link and fifo cases, and that whole test is excluded on Windows because creating symbolic links needs an administrator there. Hard links need no such rights, so the Windows build never checks that a join does not write through a hard link onto its first piece, or that a split does not write one piece onto another through a hard link. I want these checks to run on every platform, Windows and Wine included.

Right now the guarded test, NoRunWritesThroughALinkOntoItsInputs, goes through several cases in a row. It joins with dest/src as a symbolic link to pieces/1_src. Then it removes dest/src, replaces it with a hard link to the same piece, joins again, and checks that 1_src still reads "first," and that dest/src reads "first,second". Later it goes on to further cases, probably a fifo and a split whose pieces alias each other, ending with a check that 3_src holds the tail of the source from 2'800'000 on. The whole test is inside #ifndef _WIN32 because of the symbolic link, and that is the only reason the hard-link case is skipped on Windows.

I'll take the hard-link join out into its own test, NoRunWritesThroughAHardLinkOntoItsInputs, and put it after the #endif. The guarded test keeps only the symbolic-link and fifo cases, and I'll rename it NoRunWritesThroughASymbolicLinkOrIntoAFifo so the name still fits. The new test sets up its own pieces directory with 1_src and 2_src, hard-links 1_src to dest/src, runs Join, and makes the same two checks on contents. Another approach would be to guard only the symlink lines inside one test. That mixes conditional and unconditional code in one body and hides which platform ran what, so separate tests are clearer.

I'll also add a split case that uses only hard links. The test writes 3'000'000 random bytes as the source, puts an unrelated 1_src in dest, and hard-links dest/3_src to it. After Split, 1_src must hold exactly the first 1'400'000 bytes, and 3_src must hold the bytes from 2'800'000 on. If the split writes piece 3 through the link, it overwrites piece 1. The failure message says exactly that, so a Windows regression is easy to read. The existing 3_src expectation in the guarded test should be checked, since it probably covers a related symlink setup.

Making these run under Wine depends on the large-file test also building there. So that test stops using open, ftruncate and pwrite. It uses ofstream plus fs::resize_file to create a sparse file of more than four gibibytes. It also looks for Z:\dev\shm as a memory-backed scratch location when running under Wine.